When an upload fails and the user is asked "Do you wish to try again?", the prompt appears as a plain confirmation rather than an error. The failure is what the user must notice, so the retry prompt should be shown as an error message that still offers Yes and No.

In publishWithRetry, a failed upload currently calls prompts.confirm with the status text, the kLfCr and kCrLf separators, and "Do you wish to try again?", using Yes and No buttons. A confirmation does not say that something went wrong, so the failure reads like an ordinary question. A successful upload already goes through prompts.information, and that path does not change. The fix is to build a Message with kind MessageKind::Error, the same text and the same Yes|No buttons, and pass it to prompts.ask. Anything other than Yes still returns false.

I keep the text and buttons exactly as they are, so the existing text comparisons in the upload test still pass. In droppedUploadKeepsOldPageAndRetrySucceeds, I add a check that the first recorded prompt is of kind Error, next to the existing check that the last one is Information. The test prompt recorder probably already records the kind passed through ask, but I still need to confirm that.